Command files saved with old Mac line endings (a lone "\r") are not split into lines as expected. A line that holds a zero byte also leads to unclear behaviour. Command files should run correctly whatever line-ending style they use. A line with a zero byte should be skipped and reported as a failure, so that callers can rely on the file's result.

As documented today, ExecuteCommandFile runs every line of at least two characters. It removes a "\r" at the end of a line, includes a last line that has no line feed, and skips a leading UTF-8 byte-order mark. That wording means lines are split only at "\n". A file using bare "\r" separators would probably reach the command parser as one long line with carriage returns inside it. A zero byte inside a line would probably cut the C string short, so only part of the line would run. The answer would still be true, which hides the corruption.

I want lines to end at "\n", "\r\n" or a lone "\r". The "\r\n" pair must count as one break, so it does not produce an extra empty line. That matters less here because lines shorter than two characters are skipped anyway. A line that contains a zero byte should not be executed and should make the overall result false. Lines after it should probably still run, as with other failing lines. The interface comment in ICommandSystem needs the same wording. Tests should cover a file with each ending style, mixed endings, a final line with no ending, a BOM combined with "\r" endings, and a zero byte in the middle of a line, checking both which commands ran and the returned value.